The test helper's `bmp::Spec` struct has a name that doesn't fit what it holds: a description of how a BMP is laid out (header size, dimensions, bit depth, palette, pixel data) for the test builder to assemble into bytes. Rename it to `bmp::Layout` so tests that build bitmaps read clearly. The rename must not change the generated bytes.

The struct in the `bmp` namespace holds the fields `Build` turns into a bitmap: `headerSize` (12 for core, 40 for info, with 108 and 124 zero-filled past 40), `width`, `height`, `bits`, the palette, compression, pixel data and whether a file header is written. `Pic` fills one from its arguments, and `Build` reads it to produce `Bytes`. "Spec" doesn't say what the struct describes, and the tests keep declaring `bmp::Spec` variables and lambda parameters, so the vague name shows up everywhere. "Layout" fits better because the struct describes how the file's parts are arranged.

This is a pure rename. I keep the field names, their defaults, and the signatures of `Pic` and `Build` apart from the type. The local variable `s` can keep its name. Every user has to be updated: the decoder tests (including the `Case::change` function-pointer type and its lambdas) and the texture helpers `Halves` and `Quadrants`. I should also search the project for any other `bmp::Spec` uses. No new test is needed, because the existing tests compiling and passing with only the type name updated shows the builder output is the same.